The DDS output settings in Preferences let you pick only the bits per pixel. There is no way to choose the DDS compression (automatic, DXT1, DXT5, BC7 or none), and nothing tells the user what each choice trades off. The page should offer that choice, explain the selected entry in a short note, and save it with OK.

The row helpers in this header build a page out of fixed-height rows. addRow places a label and returns a holder that the controls go into, and addList, addCheck and the others fill that holder. Nothing lets me put a multi-line explanation under a control. A compression hint such as "DXT1 for opaque pictures and cut-outs, DXT5 where alpha is smooth" does not fit in one control-width line. So I want a row helper that makes a word-wrapping QLabel at the controls' x, takes the width up to the row end and claims two row steps of height. Two rows fit the longest hint. Because the helper advances rows.count itself, any later rows land below the note, which a plain label in a holder would not do. The header only needs a forward declaration of QLabel.

The output page then adds a Compression list bound to DDSCompression, with the note under it, and the note is updated from the current index. A stored value that has no entry (5, -1, 200) must leave the list unselected, leave the note empty and be kept on OK. Tests should pin down the order of entries, the hint text for each entry, the note following the choice, the stored value after OK, and that every note plus the DDS rows fit within their area.